Reading a long span of records from the local database file is slow. One query walks every row on a single core. Callers that keep the whole span also pay for a callback per row. Long spans should load noticeably faster, and those callers need a way to take the span in one go. The result must keep the same rows, order and errors as the existing read.

Today `Read` hands each row to a `Row` callback. For the file, `ReadFile` runs one statement over the whole span, taking the SQL as a `QString`, `from`/`to` as `QDateTime` and a `qsizetype` channel count. SQLite steps that statement on one core, so a span of months is bound by a single thread. A caller that stores everything also copies row by row through the callback.

I split the file read by time into pieces, each on its own read-only connection with its own prepared statement, and run them side by side. The shared step routine works on wall seconds, bound as "yyyy-MM-dd HH:mm:ss" text, with `from <= time < to`. Because each piece is half-open, a row on a piece boundary lands in exactly one piece. That is why `ReadFile` now takes wall seconds, a prepared `QByteArray` statement and an `int` channel count. `ReadFileInPieces` reports through `done` whether it handled the span, probably so that `ReadFile` can fall back to the single statement for short spans. `ReadServer` stays as it is.

For keepers I add `ReadAll` with flat `seconds`/`values` vectors, hence `<vector>` in the header. The pieces must still be delivered in time order. A test should compare `ReadAll` against `Read` over a span crossing several piece boundaries, with a row exactly on a boundary. It should also cover an empty span and check that an error in any piece surfaces the same way.